Saving a policy's workbook is offered only while the design basis is read, because the workbook cannot yet follow other bases, including years with withdrawals. The profit test's residue check also misjudges a year's scale once withdrawals apply. Both need to work for any basis.

Today `profit_test` works out a surrender profit in `row.surrender` only when `y.withdrawal_rate` is not 0. Nothing in the result says that this happened, so a workbook writer cannot tell whether it needs surrender formulas. The residue check scales the signature by `row.in_force` times the largest amount in the year. That list leaves out the surrender profit, and it carries the reserve by `(1 - y.mortality_rate)` even when withdrawals reduce who stays. So `settled` may zero a signature, or keep it, against the wrong scale. I plan to add `row.surrender` to the list and use `staying[t] * row.reserve`. That is probably the same survivor factor used elsewhere, so it reduces to 1 - q when there are no withdrawals.

I also add a `withdrawals` flag to `ProfitTest`. It is set in the loop and compared by the defaulted `operator==`, so the workbook can depend on it instead of rebuilding the condition itself. The presenter then stops limiting workbooks to the design basis and passes `reset_basis_read_` to `policy_workbook`, and that signature change still needs a look. The header comment must name the surrender profit and p_t x V_t. Tests should pin down that the flag is false when every rate is 0, true when any year has a rate, and which `residue_years` come out in a withdrawal case.